There is a new notices command that needs to read the tax, other-tax and debit rows the same way the balance code does. It also needs to price a main-tax line with a reduction it decides by its own rules. Today the balance computation keeps all of that internal. Duplicating the column lists and the row mapping in the new command would let the two drift apart.

The balance code reads rows in readTaxLines, readOtherTaxLines and readDebitLines. Each one spells out its own SELECT column list inline and then copies every field into a TaxLine, OtherTaxLine or DebitLine by hand. computeTaxLine also works out the reduction on offer until the first installment from the rates, the natural-person flag and whether the group's reduction was already given. A caller with different reduction rules can't get the rest of the pricing without taking that decision too. I'll put each field list and its row-to-struct mapping behind a declared pair in the header. The existing readers will build "SELECT " plus the field list and map each row through the matching converter, so the notices query can select at least those fields and reuse the mapping. I'll also split out computeTaxLineOffering, which takes the reduction as a plain amount. computeTaxLine should probably decide the reduction and then call it.

Going through one helper must not change what the readers select. Their WHERE clauses stay as they are: the SUMA+REST-REDUC<>0 filter, the main-group exclusions and SUMAC<>0. computeTaxLine must produce exactly the same figures as before. Tests should pin balance results for a taxpayer with and without a prior reduction. They should also check that computeTaxLineOffering with a zero reduction gives no reduction.